When a pane's program has exited, the pane shows its last screen with the exit card, and the card offers "PgUp Previous output", but paging back does not reliably bring up the earlier output around the card. A user who wants to see what a failed command printed before it ended should be able to press PageUp on the exited pane and read that history, with the exit code still shown and no cursor drawn. PageDown should bring back the final live screen. This matters because the output just before an exit is usually why the exit happened.

The exited-pane path draws the card ("Exit code 2", "Esc Overview · PgUp Previous output") over the pane's held screen. Scrollback for live panes already works: PageUp asks the server for history when the ScrollbackReadV1 capability is present, and a PaneViewport reply with a non-zero offset replaces the shown screen and sets the status to "Scrollback · 10 lines ago · Shift+PageDown or wheel to return". For an exited pane, the key handling probably diverts to the card's own bindings before scrollback gets a chance, or the renderer keeps drawing the final live screen and ignores the viewport. I still need to check which it is, and fix it so the exited pane follows the same request-and-reply path and draws the replied screen with the card beside it.

I would rather reuse the existing viewport flow than give exited panes a separate history store. The daemon already keeps the scrollback, held_screens already keeps the live screen for the return trip, and a second mechanism would drift from the live one. Edge cases: the cursor must stay hidden while scrolled back, since the pane is still exited; the card must keep showing whatever the offset is; and returning with PageDown to offset 0 with the held screen must show the live lines again and none of the history.

The test belongs in the frame-text tests, driven through input::handle_key, so it needs the input header. It marks p1 as exited with code 2 and gives it a live screen, presses PageUp, and feeds back a viewport holding history lines at offset 10. It then checks the status text, that the history is drawn and the live lines are not, that the card and its hint remain, and that no cursor shows. Finally it presses PageDown, replies with the held screen at offset 0, and checks the live lines are back.